The XML writer in GenericParser builds its output by chaining string concatenations such as a leading-space constant plus the key plus a quote literal, all inside one append. Each chain creates a temporary QString before it is appended to the output buffer. This happens for every attribute, every unresolved key, and every child open and close tag, so large documents cost far more allocation and copying than needed. The output must stay byte-for-byte identical, including the self-closing form for empty elements, while the writer does less temporary string work on this hot path.

Right now serialiseAttribute and serialiseUnresolved each chop the trailing close character and then append mqsXmlTerminationSpace + key + QStringLiteral("=\"") in one expression. serialiseChild does the same for the opening tag (mqcXmlNewLine + indent + mqcXmlOpenTag + key + mqcXmlCloseTag) and for the end tag. Unless QStringBuilder is enabled, and I should check the build settings, each + makes an intermediate QString, while QStringLiteral's data is built at compile time without allocating, and those intermediates are only copied into `out` right away. Because these functions run for every node, the temporaries add up.

My plan is to break each chain into separate `out +=` statements, so every piece is copied straight into the buffer `out` already owns. For the short `=\"` fragment I will use QLatin1String instead of QStringLiteral. QString::operator+= accepts a QLatin1String directly, so nothing has to be converted first. I prefer this to turning on QStringBuilder project-wide, because that changes how `+` behaves everywhere and can break `auto` deductions in other files. In serialiseChild the wroteGrandChildren and wroteText branches write the same close tag, and the only difference is the newline and indent before it. I will merge them into one branch that adds the newline and indent only when there are grandchildren. When both flags are false, the empty-element path stays as it is: it chops the last character and appends the space, termination and close-tag pieces.

The order of the appended pieces must match the old expressions exactly, including the chop(1) calls before appending. I also need to keep grandchildren taking priority when both flags are true, because the old `if` checked wroteGrandChildren first and so emitted the newline and indent. A good test serialises a representative document before and after and compares the text. It should cover an attribute, an unresolved key, an element with nested children, an element with only text, an empty element that must self-close, and an element with both text and children. The test can also check that the unresolved-key warning is still logged.